Scrolling a window's whole client area up or down currently moves every row of the window's pixel buffer on each call. Views that scroll often, a line or a few rows at a time, therefore pay for the full client height on every step. Whole-area vertical scrolls should cost much less. The result must stay exactly as it is now: every row ends up where a single move of the pixels would have put it, uncovered rows keep their old pixels with nothing invalidated, and anything drawn after a scroll lands where it was drawn.

Today `TWindowData::Scroll` works out the scrolled area and the target rectangle. Whenever the target is not empty and `Buffer` exists, it moves the pixels in place, row by row, in an order that reads each row before overwriting it. That is right for any rectangle, but for a scroll of the whole client area with `dx` zero it touches nearly every row each time. `Buffer` is a `QImage` the size of the client area, set up in `ResizeBuffer`, and the control's canvas paints on it directly.

My plan for the common case is to let `Buffer` be a view onto rows of a taller backing image, starting at an offset. Until the window first scrolls, the backing image is as tall as the client area. On the first whole-area scroll it becomes twice that height. A scroll then shifts the offset, and only when the view would run past either end is the visible block moved once to the opposite end. The uncovered rows still need the pixels they had, so I copy `|dy|` rows into them; since `|dy|` is less than the height, source and destination do not overlap. I keep the existing row-by-row path as the fallback for sideways moves, partial rectangles, clips, scrolls during painting, and shifts of the full height or more.

The awkward part is the canvas. Its painter is active on `Buffer`, so swapping the image underneath it needs a canvas hook that ends the painter, runs the change, and begins again. That hook must keep the clip, font, brush and origins, and must not begin on a zero-sized device.

The test should paint each row in its own colour, then repeat a mix of small and large moves, including moves of the height minus one in both directions, over several rounds. That drives the view to both ends and forces the relocation. After every scroll the test draws a new row at the uncovered end and checks every row against the result of a single plain move.